The document can now show a split view, with a second view (2D or 3D) beside the first, not only a plane transformation. The layout of the two halves of the graph pane should cover that case too. When the second view is 3D, the first 2D view should still take its half, be centred on it, and have the asked-for ranges fitted to it.

The comment on LayOutBoth2DViews in this header says the side-by-side layout happens only with a plane transformation. It says the second 2D view is always the partner, and that nothing happens when the second 2D view is not shown. The document record now has splitView and secondViewIs3D. A mode-4 transform gives the second 3D view companions. So the first 2D view can sit beside a second view that is not 2D. The contract has to be keyed on whether the first 2D view is shown beside another, not on whether the second 2D view is shown.

The new wording covers both cases. The first 2D view is always centred on its half and gets the ranges fitted to it at that size. Only a second 2D view gets centred and takes the first one's region. A second 3D view is left alone. The refusal case does not change. This header only carries the contract. The function body and both programs that call it probably need a look so they match it.

A test should pin down three cases:
- A split view with a 3D second view fits the ranges to the first 2D view at half width.
- A split view with a 2D second view copies the first one's region to the second.
- The function returns true without changes when the first 2D view is not shown beside another view.